The engine's store for an account's settings is named ReportStore, yet it holds lender conventions, offset settings and rate periods, not just report data. The name misleads anyone looking for where account settings are read and written. It should carry a name that says it stores account data.

The conventions window reads the stored conventions through ReportStore::readConventions when it opens. It writes the chosen ones through ReportStore::writeConventions, and only on success does it update m_stored. The offset window, the lender-fit writer and the rate proposal code use the same class for offset settings, conventions and rate periods. None of that is about reports. It is the account's own data read from its database, so the report name points people the wrong way. I will rename the class to AccountStore and keep every function name and signature as it is. That makes this a pure rename with no change in behaviour. Error handling such as the message on a failed read or write stays the same.

Every caller has to follow: the include of engine/ReportStore.h and each qualified call. That covers this window, the offset window, the engine file that calls writeConventions with its trailing false, and the tests for conventions and rate proposals. Anything I miss will probably fail to compile, so the build finds stragglers. The existing round-trip tests should keep passing unchanged once renamed. That includes the read that fails on 'act364' and on 'most' while still filling in defaults.